Test-only pretend hooks currently live on the networking layer itself: SetPretendSession, AddPretendSession, the recorded sent messages and call list. Tests should keep faking host/client sessions, found sessions and outgoing sends without those hooks sitting in the production class, so the shipped interface stays clean.

In this layer test, ExtraUpdatesSkipNetworkedObjectsOnAClientOnly names its session kinds through Velkor::ZibNet::PretendSession and switches them per case by calling SetPretendSession on the game's network engine. That couples the test to pretend machinery built into ZibNet, and in other test files that machinery also covers AddPretendSession, GetSentMessages and GetCalls. Since the hooks are leaving the class, every caller has to move to a separate test-access helper, and this file is one of those callers.

The edit here is mechanical. I include the test-access header, alias Session to its Session enum, and swap the member call for Pretend(*engine, session). All the cases in the table stay the same, and so do the expected logs: the host objects still run Extra1, and on a client only the local one does. The helper probably mirrors the old enum values, but that still needs a look. The test should keep pinning that networked objects skip their extra update only when the session is Client.